The soil event-start code names its model-state pointer `v`. Other modules call the same pointer `mv` or `v`, and some already use `var`. When you read or search across the simulation code, you cannot tell at a glance that these are all the same `main_var_struct`. Grepping for uses of one field through the state pointer also misses spellings. I would like every function in the soil redistribution and layered-soil event-start code to use the project's common name for this pointer. Nothing about what the code computes, prints or books into the run totals should change.

Four functions here take a `main_var_struct*` and call it `v`. They are the two anonymous-namespace helpers `book_soil_losses` and `clamp_moisture`, and the two entry points `redist_event_start` and `layered_soil_event_start`. Each one reads and writes many fields through that pointer. These include `thi`, `phi_map`, `Ws1_L1`, `Ws1_L2`, `THETA_ML`, `init_soil_water_content`, `DIRECT_EVAP`, `bottomfav` and the run totals. A one-letter name is workable inside a single short function. Across the project, though, the same struct appears as `v` in one file and `mv` in another. The output-writing helpers and the overland-step helpers are being moved to `var` alongside this file, and I want this file to match them.

The cause is just drift in naming, not a defect in the arithmetic. I will do a mechanical rename of the parameter and every dereference through it to `var`, in all four function signatures and bodies. The comments, the control flow, the clamping bounds and the `1e-16` depth threshold stay exactly as they are. So do the `/ 100.0 * A` conversions, the soil-type index guard `type >= 0 && type < 100000`, and the final division by `n` when `n > 0`.

Other options suggest themselves. I could use a file-local alias, or leave the helpers in the anonymous namespace alone and rename only the two exported functions. Both would leave the file half-converted, and the helpers are exactly where a reader jumps between call site and body. A wider refactor is another option, such as passing only the needed fields into `clamp_moisture` or `book_soil_losses`. That would change signatures and tempt behavioural edits, which is more than a naming cleanup should carry. Keeping the change purely textual makes it trivially reviewable.

The main risk in a rename like this is a collision with a local name. I checked the locals in each body: `A`, `thi`, `thr`, `phi`, `n`, `i`, `type`, `p`, `porosity`, `residual`, `d1`, `d2`, `depth`, `theta` and `l`. None of them is `var`, and `var` is not a C++ keyword, so nothing gets shadowed. The reference `double& thi = var->thi[i]` in `clamp_moisture` still binds to the struct's array element. The later writes through `thi` therefore still land in the model state.

What else has to change: the declarations of `redist_event_start` and `layered_soil_event_start` probably live in a header. Their parameter names should be checked and aligned so the declaration and definition read the same. Parameter names in declarations do not affect linkage, so callers are untouched. Any documentation or comments elsewhere that refer to `v->` for these functions still need a look.

As for testing, behaviour must be bit-identical. The existing build and test suite should pass unchanged. The most useful check is a long-term run that exercises both `inf_redist` and `inf_layered_soil`. It should include cells with zero soil depth and cells whose soil ends inside layer 2. It should also include some moisture values outside (thr, phi), so that the `kMoistureOutOfRange` report fires. That run's initial soil water content, `THETA_ML` values, `tot_direct_evap_vol`, `tot_unsat_downward_flux` and printed messages should compare exactly equal to those from the current code.